The tooltips on the table window's buttons read badly. Each one is now set as rich text so that it wraps, but Qt then wraps it at a width of its own choosing, which does not give comfortable lines. The advice text should instead appear in short lines of roughly forty characters, in the tooltip's own font. Screen readers should still get the advice as one unbroken sentence through the button's accessible description.

Right now construir_botones escapes ayuda::consejo(c), wraps it in a paragraph tag, and sets that as the tooltip. The comment explains why: plain text shows on one line however long it is, while rich text wraps. The catch is that Qt picks the rich-text wrap width, and I have no control over it. I could try a width style or a fixed table width in the HTML, but that means leaning on Qt's limited rich-text layout, and the result would probably still vary. A simpler route is to break the lines myself and hand Qt plain text with newlines, which it shows exactly as given.

So I'll add a small helper that splits the advice on spaces and greedily fills lines until they would go past 40 times averageCharWidth of QToolTip::font(). I measure with horizontalAdvance rather than counting characters, so proportional fonts come out right. I check the font metrics to use, not the button's, because the tooltip draws in its own font. Some edge cases: the first word always starts a line. A single word wider than the limit gets a line to itself and is never split. Runs of spaces produce empty words, which just add stray spaces. The text is plain now, so it no longer needs toHtmlEscaped, and I should check that nothing in consejo relies on markup. That needs the QToolTip include.

setAccessibleDescription keeps the raw sentence, so screen readers don't get the newlines. A test should check that no line is wider than the limit unless it is a single word, that joining the lines with spaces gives back the original words, and that the accessible description stays unchanged.